Print columns only offer fixed formats today: text, counts, addresses and two-way choices. Some printed reports need a field shown through its own conversion that none of these cover. The wanted outcome is that a report's column can take an arbitrary per-column way of turning the field's value into printed text.

PrintColumn describes each printed column by a header, a Kind (Text, Count, Address, Choice) and a few helpers: markField and the two-entry choice list. The converted function switches on the Kind to turn the row's value into text. Any formatting outside those kinds would need yet another enum value plus its own branch in converted. Rather than keep growing that switch, I want one general escape hatch: a Custom kind that carries a std::function<QString(const QVariant&)> taking the field's value. That is why the header needs <functional>.

The member defaults to empty, like markField and choice, so existing aggregate initialisers keep compiling. In converted, a Custom column whose function is empty should print an empty string, not crash. A test should pin down that a Custom column passes the raw value, including null, to its function and prints exactly what comes back, and that a Custom column with no function prints blank.